The test simulator's faults cannot hold the last piece of an answer until the next request has arrived. They also cannot send a flood of junk bytes in place of the answer. The log does not say when each piece of an answer went out. Tests need all three to check that a late answer split across a retry is passed over, and that endless input holds no request back.

The client side of the simulator builds each fault as JSON fields: delay, junk, chunks, raw, times. It reads back per-request log entries with t, tEnd, tAnswer and tAnswerEnd. That is enough for a late answer whose pieces all fall after its try has ended. It cannot express a first piece inside the try and the rest after the retry's frame has gone out, because the gap between chunks is fixed ahead of time. I add restAfterNext(ms) as a field, "rest_after_next", so the simulator itself waits for the next request and then ms more before sending the last chunk. I also add flood(bytes) for the endless-input test.

The simulator side has to honour both fields and report "t_pieces", which I parse into tPieces as doubles. That still needs a look. Tests should pin down that the rest piece's time comes after the next request's t, and that a flood does not stall the following request.